A new daily report's header does not read well. Its captions can be cut short or wrap onto a second line instead of sitting whole on one line above their fields. The three service-provider fields should say which place each worker takes: main, second and third. When a redirections sheet is added to a new report, its tab should read plain «Переадресация» for the first of its kind, not carry a number. In that sheet's grid, the count column's bold caption should show whole, and the lines column should take the rest of the width. Everything should be checked as a user reaches it, through the menus.

The form-level tests already open a CDDiary directly and resize it. The neighbouring test of header captions is being tightened: it now requires each caption to be no narrower than its size hint, shorter than two font lines, above its buddy and left-aligned with it, at both 1000 and 760 pixels wide. The tab test now expects the first redirections sheet to be «Переадресация» even though its stored number is 1. Those checks build the form by hand. What is missing is the same promise along the path a user takes: the menu «Журналы» → «Ежедневные учетные формы», then the toolbar's «Новая запись». That path may lay the form out differently from Open(-1, EA_NEW), so it needs its own coverage in the user-path suite.

I pick out the header labels by their buddies, not by text or position. The buddies are the seven named fields: dDate, nWorkPlace, nProject, nWorker1–3 and cComment. Filtering on buddy objectName keeps out any other labelled widget, for example inside a sheet page. For each one I check the two layout conditions the form test uses for "whole on one line". I leave out the above-and-aligned geometry, which the form test covers. I also collect each label's text by field. Then I can state the worker captions exactly, «Основной / Второй / Третий предоставитель услуг:», and insist on exactly seven. That count catches a caption that lost its buddy and so silently escaped the check.

Adding a sheet is the awkward part. «Добавить ведомость» opens a popup menu, and that call probably blocks in its own event loop. So before pressing the button I queue a zero-delay QTimer::singleShot. It finds QApplication::activePopupWidget(), finds the action whose plain text is «Переадресация и перенаправления», makes it active and sends Return. Plain() probably strips the accelerator ampersand, so the comparison doesn't depend on mnemonic placement. Calling the command id directly, as the form test does with ID_ADD_REDIRECTIONS_SHEET, would skip exactly the menu the user sees, so I don't do that here.

After the add, the current tab must read «Переадресация». The page at that index must cast to CDDiaryRedir, which means including the redirections page header. Its child QTableView named "grid" must have rows; otherwise the column checks would pass on an empty shell. From the horizontal header I want two things. Section 1, the count, must be at least its sectionSizeHint, so the bold caption isn't elided. Sections 0 and 1 together must reach the viewport width, less 2 pixels to allow for rounding and frame slack, so the lines column absorbs the leftover width. Both messages print the actual sizes so a failure explains itself. This needs QHeaderView and QMenu includes.

A new report with an added sheet is modified, so closing all subwindows raises the save prompt. I queue the answer «Нет» beforehand, call closeAllSubWindows, settle, and then compare the answers taken to exactly one prompt, «Данные изменены. Сохранить изменения?». That pins down that nothing is saved and that no other question appears along the way.

The test does not fix how wide the window is; it uses whatever size the frame gives a new subwindow. That is the point of a user-path test, and the fixed widths stay in the form test. If the frame's default size changes, the conditions still hold because they are relative to each label's own size hint and to the viewport. I probably still need to check that the layout and the tab-title code actually produce what these assertions expect along this path, not only through Open.